Dorvane gives no way to start it automatically when the desktop session begins. Users who want the calendar waiting in the tray at login have to set that up by hand. They want a "start with the desktop" choice in both the tray menu and the Parameters dialog. Each should show the real current state, including any change made in the desktop's own settings.

Today WindowActions builds the table of window commands, ending with the tray's Quit row. openParameters only resets the calendar hints and runs the Home dialog. Nothing touches the desktop's autostart folder. I will add a tray row whose isOn asks autostart::isOn about the entry, and put it ahead of Quit, moving Quit's position to 9. The Parameters dialog's box goes through one public switchAutostart, so the two places cannot drift apart. I will resolve the entry path lazily from XDG variables and the home folder and cache it in m_autostartPath. showAutostart refreshes the box before the dialog opens, because the desktop may have edited the entry, for example by adding Hidden=true.

A failed turnOn or turnOff still refreshes the box and reports the path and reason once. From the dialog the message has to stand over it with showOverDialog. From the menu it goes through the gate's normal show. The test should point XDG_CONFIG_HOME at a temporary folder. It should check that the table grows to 19 rows, that the entry holds the executable followed by --hidden, and that the menu and the box agree after either one changes the setting.